After an import adds new folders, or after a folder is moved in the tree by drag and drop, changes made on disk inside those folders are not picked up. The app should keep following every folder's directories, including new ones and ones at a new location, so external edits keep showing up.

Right now ImportCommands gets a callback that only calls operations_->PopulateTree() once an import finishes. The drop handler in ConnectTree schedules MoveDroppedItem inside writes_->Run and does nothing afterward. data_watcher_ presumably registers its directories once. So imported folders never get watched, and a moved folder's watch probably still points at the old path. The fix is to call data_watcher_->WatchAll() in both places: after PopulateTree in the import callback, and right after MoveDroppedItem inside the same writes_->Run closure, so it happens once the move has been applied.

I could add or remove single paths instead, but WatchAll re-derives everything from the current state and can't drift. Whether WatchAll cleanly drops stale paths and avoids duplicate registrations still needs a look. Other places that create or rename folders may need the same call. A test should import a folder, and separately move one, then change a file inside it on disk and check that the change is noticed.